Several lines in the debug listing dialog's constructor run far past the project's line-length limit. They are the heading loop, the row-label creation and the row stylesheet. The other sources are also drifting from the shared formatting style: include order, comment alignment, short function bodies, if/else layout. The aim is to bring this file into line with the formatter's output so that future diffs carry only real changes. Behaviour must stay exactly the same.

The frmDebug1 constructor builds the calculation listing. It adds two heading labels, lblHeadr1 and lblHeadr2, each inset by a 3-pixel left margin. Then for each of the tallex::kListingRows rows it adds a bordered white QLabel named Label1_%1, fixed at 20 pixels high, followed by 7 pixels of spacing. Three of those statements sit on single lines well beyond the column limit the other files are being brought to. These are the range-for over the name/text pairs, the ListingLabel call for each row, and the setStyleSheet call. The fix is purely layout. I break the for header after the colon, move the ListingLabel call and the QStringLiteral argument onto continuation lines, and touch no tokens at all.

I could shorten the lines by pulling the stylesheet into a named constant or the pair list into a local array. I won't, because that changes structure in a pass that should be reformatting only, and it would not match what the formatter produces. The other files get the same mechanical treatment. No test is needed beyond the existing build and GUI tests passing unchanged, since object names, styles and spacing stay identical.